Several stats test files each declare their own identical local helper for calling a function value with an argument list. That repeated code should live once in the shared test utilities, so every test file uses the same definition and fixing it happens in one place.

Today the normal-distribution, t-interval, chi-square/incomplete-gamma and t/F distribution test files each declare the same one-line call_with in their anonymous namespace. It takes a PyValue and a std::vector<PyValue> and returns value_function(f)(args). These tests already pull in tn::stats::testing through a using-directive, so I can move the helper into this shared header inside that namespace. I'll mark it inline because every test file includes the header. Its std::vector parameter means the header has to include <vector> itself. Most single-argument calls go through call_value, though the normal-distribution Callables test passes a single argument to call_with. The comment should say call_with is for calling with no arguments or with more than one.

The local copies must go in the same step. If they stay, probably each file's anonymous-namespace version and the namespace one both become candidates through the using-directive and the call turns ambiguous. While I'm in those files I'll also re-wrap lines for the formatter, including the failure message in relatively_near here. That text only moves across lines and must stay the same. The existing Callables tests are enough to check the result: the calls with an empty list and with extra arguments should still produce the same output.